The registration test helpers reach the text service's class only through HKEY_CLASSES_ROOT\CLSID. That view merges the current user's Software\Classes over the machine's classes, so the tests cannot tell the two apart. The installer is meant to read only the machine's own registration and ignore a class the user has registered. The tests need to create, read and remove the class in either the machine's or the user's classes, in both registry views, and start and end each test with neither present. Existing callers should keep working on the machine's classes.

Today DeleteTextServiceClass opens HKEY_CLASSES_ROOT\CLSID in the requested view and deletes the class tree under it. PutRegistrationValue and RegisteredServerPath open ServerKey, "CLSID\{class}\InProcServer32", below HKEY_CLASSES_ROOT. A write through that merged root lands wherever Windows decides, and a read returns whichever layer wins. The installer now reads the machine's key under HKEY_LOCAL_MACHINE explicitly. A test that wants to show a user-level registration being ignored has to place it in HKEY_CURRENT_USER on purpose and check the machine key on its own. The merged root can do neither.

So I am rooting the key path at SOFTWARE\Classes\CLSID, which exists under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Each of the three helpers gets a hive argument. In the header it defaults to HKEY_LOCAL_MACHINE, so existing calls such as DeleteTextServiceClass(KEY_WOW64_64KEY) and RegisteredServerPath(PlainView()) now address the machine's classes directly. I am not keeping HKEY_CLASSES_ROOT as the default. A default that silently picks up the user's overlay is exactly what the installer stopped trusting, and the tests should mirror the installer.

One edge case is deletion. A user profile may have no SOFTWARE\Classes\CLSID key at all, and the fixture now cleans both hives in both views. If opening that parent fails, DeleteTextServiceClass returns quietly rather than asserting. Once the parent opens, a missing class is still accepted as ERROR_FILE_NOT_FOUND. PutRegistrationValue keeps using OpenOrCreate, which probably creates the user's intermediate keys when needed; that still needs a look. The 32/64-bit view flag behaves as before. The comment on the helper declarations has to describe the two hives instead of HKEY_CLASSES_ROOT.

The registration tests also change. Their fixture loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Reads that went through the installer's ReadRegistration now pass RegistryRoot::LocalMachine and the machine key path. A test should plant a user-level InProcServer32 pointing at some DLL, with the machine key absent or different. It should then check that the installer's machine read does not report the user's entry and that RegisteredServerPath with HKEY_CURRENT_USER still sees it. Teardown must leave both hives clean.